Loading a large genealogy still spends noticeable time just preparing the name index's table: every time it is sized or doubled, every slot is written out as empty before a single name goes in. The code also relies on a Linux-only memory call to make look-ups cheap. I want the table to come up empty without that up-front pass over all of its memory, and without platform-specific calls, so that loading gets faster and the index stays portable. Look-up, insert and erase must behave exactly as they do now.

Today `m_slots` is a `std::vector<Entry>`. `Reserve` on an empty index and `Grow` both go through `AssignInLargePages`, which reserves the vector, advises the aligned middle of the buffer with `madvise(MADV_HUGEPAGE)`, and then runs `assign(n, Entry{})`. That assign writes every slot, so every page of a freshly doubled table is touched before rehashing starts, and for a big reserve that is a whole pass over the memory doing nothing useful. `Clear` swaps in an empty vector to release it. The only reason `<sys/mman.h>` is here is that advice.

I'm replacing the vector with a small array type whose elements start out as all-zero bytes, probably obtained already zeroed from the allocator so the pages are filled lazily rather than by a loop. `Reserve` with `m_size == 0` constructs it at the computed capacity, `Grow` constructs the doubled one (16 when empty) and swaps it in before rehashing the old slots by `mask`, and `Clear` assigns a default, empty one. This works only if an empty `Entry` is all zero bits, with a null `representative` meaning empty, which is what `Grow` already tests; I'll check `Entry`'s other fields. The type needs `size`, `empty`, `swap`, range-for and indexing, and the header swaps `<vector>` for its include. Whether large pages are still requested inside the new type is worth a look, since dropping the advice could cost look-up speed.

Tests should pin down that lookups find every name after a `Reserve` on an empty index, after repeated `Grow`s, after `EraseSlot`, and after `Clear` followed by reuse, and that a fresh table reads as empty in every slot.